On startup the app stalls on the GUI thread. The stall hits just as the cached catalog appears and the user begins typing into the search field. The first catalog download loads the TLS library on the GUI thread, and typing is sluggish at exactly the moment it is most noticed. Startup should feel smooth. It should also be possible to trace startup timing up to the first usable window.

Right now MyApp::start builds the QMainWindow and its content, installs AppCommands, resizes the window to 1100 by 720 and brings it to the front. Nothing touches networking until the store issues its first catalog download. At that point Qt probably loads the TLS backend lazily, on whichever thread first asks, which is the GUI thread. That load lands right after the cached catalog has been shown. My fix is to call QSslSocket::supportsSsl() once through QtConcurrent::run at the very start of the !m_mainWindow branch. The library then loads on a pool thread while the window is still being built. I drop the future on purpose: the return value does not matter, only the side effect. If the download happens to ask first, it just waits on the same one-time load or repeats it, so nothing breaks.

I also want to see where startup time goes. main gets StartupTrace::markMainEntered() as its first statement, before QApplication is constructed. In start I call StartupTrace::watch with the window and content->store() once the window is set up. The guard means both the warm-up and the watch run only for the first window. A test or bench run should confirm that search keystrokes right after launch no longer show a pause tied to the TLS load.